The board picture's grid position inside its area (below the heading band and coordinate margin, centred) is worked out only inside the painting code. Anything else that needs to place or check marks against that grid cannot know where it lands, and any copy of the sums would drift out of step.

Right now paintBoardPicture works out the grid rectangle itself. It takes a margin of 1/27 when picture.coordinates is set and 0 otherwise. The side is the smaller of the area width over (1 + margin) and the area height over (1 + kHeadingShare + margin). The band is side × kHeadingShare. The grid sits horizontally centred, shifted right by half the numbers margin, and starts below the band plus the numbers. Only the painter knows this rectangle. I want to pull that geometry into boardPictureGrid(area, picture) and declare it in the header next to paintBoardPicture, described as where the painter puts the grid. Then other code can ask for it rather than copy the arithmetic.

paintBoardPicture should then call boardPictureGrid and work its other values back from the result. The side is grid.width(). The band is side × kHeadingShare. The numbers margin is side/27 when coordinates are on, otherwise 0, which equals side × margin from before. So the painting must not move at all. The caller that needs the rectangle probably still needs a look to wire it in. A test should check that boardPictureGrid matches the old layout, with and without coordinates, in both wide and tall areas, so both sides of the min are covered.